The closed tape language decider gives a different verdict when a machine's table is padded with symbols it never writes. With many symbols, such as 64, its windows no longer fit in 64 bits and wrap round. Unused symbols should not change the verdict, and every certificate it returns should still check.

decideClosedTapeLanguage loops over block sizes and, for each one, over widths from 1 to limits.widest. For each pair it builds a WindowClosure, which encodes a window of blockSize × width cells as one std::uint64_t in base symbolCount. Once symbolCount raised to that cell count passes 2^64, the number wraps. Two different windows then share one key, so the closure can treat a window it never saw as covered and accept something it should reject. I will guard the width loop with a check that multiplies up to the largest window value and stops before the product would overflow. That ends the width loop early for that block size. I prefer this to widening the encoding: it is cheap, and windows too wide for 64 bits are rarely the ones that matter for small machines.

The test takes two known machines and copies their tables into a blank 64-symbol machine. It expects the same verdict kind as the narrow machine gives, and runs checkCertificate on the wide verdict.